The certificate layout loader takes the stored portrait and landscape flags as they are. When both are stored true, the page ends up with both orientations on, which the option buttons could never show. The loader should set them one after the other, as the buttons do, so that the later one wins ("quer"). The HTML list settings already follow this rule inline, and both places should apply it the same way.

LoadHTMLEinstellungen reads the three "TN" keys in order. For each one that reads true it clears selTN and then sets that slot. A false value touches only its own slot, so all three can end up off. LoadUrkundeLayout has a similar two-way choice, hochformat and querformat, but it copies each stored value straight across. Two true values then survive together. I want one shared helper, setOption, templated on std::array<bool, N> and placed in the shared settings header. It fills the group with false when turning an option on, then sets the index. The HTML loader calls it in place of its inline copy, and the orientation code builds a two-element array from the current page values and runs it through the same helper.

Each orientation keeps its current value when its stored value is absent and the other is not stored true, so a count of 0 still keeps the stored orientation. Tests should check that both stored true gives querformat only. They should also check that a stored false leaves the other option alone and that all three HTML options can end off. The existing selTN behaviour should stay as it was.